When the "send" routine writes each slot, the form keeps a fitted copy of the name and unit it is sending, but the frame that actually goes out is built from a second read and a second fitting of the same text boxes. The bytes on the wire should be exactly the fitted name and unit the form has recorded, so that there is one source of truth.

In Command2_Click, each slot's name and unit boxes are read and passed through fitText into frameName and frameUnit. Right after that, FrameBuilder::slotFrame gets the raw QStrings from the same boxes and fits them again through slotRecord. The two results match only if nothing changes between the two reads and both fittings agree. frameName and frameUnit probably get used later, for example when handling the reply, so they should be the very bytes sent. I do not want to make slotFrame hand back its fitted text. Instead I will add a static entry point that takes an already-fitted QByteArray name and unit and builds the record and frame from them. slotFrame becomes a thin wrapper that fits its inputs and delegates, so the layout lives in one place. slotRecord then serves no purpose and goes away, along with its declaration. Any other callers, such as tests, still need a look.

The new entry point trusts its inputs. I will assert that the sizes are NameWidth and UnitWidth. In a release build, a wrong size would silently shift the record, so callers must keep using fitText. A test should check two things. First, slotFrame and the fitted variant fed fitText output give identical bytes. Second, the record is name, a NUL, channel, divider, unit and two NULs, which with 8-byte names and 3-byte units probably totals RecordSize.